In the composite transmission loss calculator, a line whose bands are all 0 dB is treated as having no transmission loss and is left out of the composite. An opening entered as 0 dB should count. Lines read from a saved file should also count exactly as written.

Today HasTransmissionLoss decides whether a line has a transmission loss by scanning its edited bands for a nonzero value. That makes an opening given as 0 dB indistinguishable from a line whose spectrum was never given, and the opening silently drops out of the composite. The fix is to record explicitly whether each line's transmission loss was given, in a TLEntered flag per line, and have HasTransmissionLoss consult that instead. The band editor and PutCompositeElement set the flag elsewhere, and EmptyLine clears it. In this file, the readers have to set it too, or every loaded file would lose all its lines.

In ReadFourteenElements all fourteen lines are read from the file, so I fill the whole array with true. In ReadTenElements only the first OlderLineCount lines come from the file, so I set the flag per line inside that loop. The remaining lines are emptied by EmptyLine, which leaves them unflagged. A test should load both formats with a line whose values are all zero and check that the line still takes part in the composite.